When one of our open/save dialogs is run as a plain file dialog, through the base TOpenDialog's Execute, it is never made the active dialog while the system dialog is up, and its per-show state is not reset. It should be active for every showing, however it is started, and the previous active dialog should come back afterwards, also when the system call fails.

Today TApCustomOpenDialog::Execute does the per-show setup itself. It sets FFirstPaint, clears pushedThisShow_, makes this the active dialog with a scoped ActiveRestore guard over FPrevActive, and only then calls TOpenDialog::Execute. ShowSystemDialog fills in the OPENFILENAMEA record and shows the system dialog. A caller who reaches the base Execute directly, for example through a TOpenDialog reference, skips all of that. The hook then probably finds ActiveApDialog empty or pointing at some other dialog.

Every showing ends up in ShowSystemDialog, whichever Execute starts it, so I am moving the setup and the restore guard there and making our Execute a plain forward to the base. The guard has to stay alive while the system dialog is up, so it lives in that function's scope. It restores the previous value on every exit, including when the call fails. A nested run from an event of an open dialog should keep the outer one active afterwards. The test pins down that ActiveApDialog equals the dialog during CallDialogFunction and is null again after a failed call, both through our Execute and through static_cast<TOpenDialog&>.